A student's plot disagrees with the grade sheet. In a plain (unweighted) class, an assignment worth 0 points is extra credit: the grade sheet's Average column and the stored average the reports print count the score, so it raises the average. The plot drops such an assignment entirely, so its running average stays lower and ends somewhere other than the figure the teacher sees elsewhere. The plot's last running-average point should always equal the stored class average, and extra credit should show up as a rise in the running line even though it has no percentage of its own.

Today FillDataSets walks a class's assignments by date and keeps its own earned and possible totals in doubles. It skips any score whose maximum is null or 0 before adding anything, so in a plain class an extra-credit score never reaches the totals. The grade sheet counts it as points over no added maximum. That gap is the bug. The plot also computes weighted averages with its own formula and its own precision, so even outside extra credit it can drift from what is stored.

Rather than patch one more special case into the plot's loop, I want the plot, the grade sheet and the stored StudentClass.Average all to go through one routine, the averages namespace in data/Averages.h. Its Running accumulator keeps sums in single precision, as the stored value is, and add reports whether an assignment counts. The plot appends a point only when add accepts the assignment, and takes the cumulative value from running.value(). For a 0-point assignment there is no meaningful percentage, so the point's percent becomes an optional that is empty there. The backfill of a missing weight in a weighted class stays in the plot, and the weight it passes on becomes 1.

Edge cases follow the header's rules. In a plain class a 0-point maximum counts as extra credit, and a null maximum is left out. In a weighted class a 0-point assignment gives no fraction, so the existing weighted "maximum 0 or empty gives no point" case should keep passing. A score above the maximum and an empty maximum in a plain class also need to agree with the stored value.

In this test file, the percent comparison has to change now that percent is optional. I first assert that both sides either have a value or lack one, and compare with EXPECT_NEAR only when a value is expected. I add a plain case: 8 of 10 on the first day gives 80, 2 on a 0-point assignment gives no percentage but a cumulative of 100, and a null-maximum assignment gives no point at all. The file needs the data/Averages.h include to call Recompute.

The second test pins the agreement itself. For plain with extra credit, weighted with extra credit, weighted with a missing weight, and plain with an over-maximum score plus an empty maximum, it calls averages::Recompute. It checks that the value written to StudentClass equals the returned one, and that the plot's last cumulative equals 100 times it. EXPECT_DOUBLE_EQ should be fair there because both sides come from the same float sums. It is worth confirming that the 100× scaling doesn't break that exactness.